Looking up a record by value on a money, price or quantity field misses records it ought to find. Both `locate` and the key search (`findKey`) compare such fields for exact equality, so a stored double that differs from the sought value only past the fourth place counts as a different value, even though filters already treat the two as equal. Both lookups should match a value the same way the filters do. Separately, a filter whose translated condition SQLite refuses should be reported as a filter error, as soon as the filter is switched on.

At present `findKey` and `locate` each build their conditions in the same way. They take the value through `toFieldValue`, and then either emit "IS NULL" or emit "col = ?" bound with the field's kind. For float and money columns that is a comparison of doubles for exact equality. Stored values are reals in SQLite, so a value the user types as 12,5 or 0,1 can fail to match what earlier arithmetic left in the row. The filters already compare these fields at four places, and lookups disagreeing with them is the real bug. On the input side, `toFieldValue` now rounds float and money values through `atStoredPlaces`, but that only tidies the sought value. The stored value can still sit a hair off, or carry more places than four.

I want one helper for both call sites so they cannot drift apart again. When `storedAtFourPlaces(f)` holds, it converts the value to a `Decimal` and takes its raw integer. It then emits a half-open range, col >= ? AND col < ?, with bounds at raw minus one half and raw plus one half, each divided by `Decimal::kScale`. That matches every stored value that rounds to the sought one. I prefer a range to wrapping the column in ROUND(col, 4) = ?, because the bare column can probably still use an index on it, which matters for `findKey` on ordered fields. The bounds are bound as `FieldKind::Float` on purpose: they are plain doubles, not money amounts, and I don't want them passing through whatever money binding does.

The edge cases are these. Null keeps the IS NULL form. Magnitudes of 1e14 or more skip the range and fall back to exact equality, because past that the fixed-point type has no four places to keep, as in `atStoredPlaces`. A NaN also fails the `fabs` test, so it lands in the exact branch too, though `toFieldValue` now refuses non-finite text anyway. Fields declared with more than `Decimal::kPlaces` decimals keep exact comparison, since they store what they are given. Whether the half-open bound agrees with how `Decimal::fromDouble` rounds exact halves for negative values still needs a look.

For the filter, `setFiltered(true)` translates the text but never asks SQLite whether the result is acceptable. A refusal would then surface later, from some unrelated read. I'll prepare SELECT 1 FROM the table WHERE the condition LIMIT 0, which compiles the condition without running it. Any `StorageError` gets rethrown as `FilterSyntax` with a Czech message that carries SQLite's text. Because the check sits inside the existing try, the existing catch already clears `filtered_` and `filterSql_`. An empty condition skips the check. The header needs the new private declaration.

Tests should cover a few things. A money field holding 1.23004 is found by locate and `findKey` with 1.23, and one holding 1.23006 is not. Null still matches null. A value beyond 1e14 still matches exactly. A field with more decimals than four still needs an exact match. Switching on a filter whose SQL SQLite rejects raises a `FilterSyntax` error and leaves the table unfiltered.